Several main-window tests check more than their names and comments say, and they repeat checks that other tests already make. The first-configuration test also checks the order of the server and group lists and that a later OK selects nothing. That is the subject of the settings test for server file order, sorted groups and nothing selected. The decode-window test also checks the pacing of a second selection. This makes the tests long and failures harder to read. Each test should check one behaviour, with a name and comment that say exactly which one.

The first-configuration test opens one server and one group and expects one decode window. It then sets cboHost's current index to -1 and adds "news.z", "news.b", "alt.z" and "alt.b" to the dialog. After OK it checks the server order, the sorted groups, a current index of -1, "alt.a" as the current group, and no messages. Its name and comment promise all of that too. The settings test ListsLoadWithoutKeysServersInFileOrderGroupsSortedAndNothingSel… already covers server order, sorted groups and nothing selected, probably in a more direct way. So I want this test to stop after the decode-window count, and I rename it to AFirstConfigurationOfOneServerAndOneGroupIsReadyToOpen with a one-line comment. The other way would be to keep the extra steps and only fix the name. That still leaves a second place to update whenever the list behaviour changes, so I prefer to cut them here. Before cutting, I need to confirm the settings test really checks a current index of -1 and the first group being current after a reload, and not just the order.

In the decode-window test, after OK it selects b with "alt.b" and expects Pacing() to be "0". I drop that check too, but I still need to confirm where pacing per selection is tested elsewhere. The risk is that the later steps depend on that selection: the Timer1 interval loop, and the fetch of the 30-line article. I have to read the rest of the test to make sure nothing there relies on cboHost or cboGroup pointing at b.

Other test files are trimmed in the same way: some server-entry cases in the settings tests and the folder-gone cases in the desktop tests. A comment in ForgetPasswords is also re-wrapped. What this test must still pin down is that one listed server and one group, confirmed with OK, let Open create exactly one decode window.